Two things about the battle's spot icons need fixing. First, each icon's tooltip asks for the wrong entry in the tooltip text. A sighted icon for creature type 5 asks for 305, but it should ask for 187, and the other kinds are off in the same way. Second, the icon column behaves the same whether the battle is paused or running, so the icons keep counting down while the game stands still. The column should grey out while the battle is paused. It should come back bright when play resumes, and the countdowns should pick up from where they stopped.

Today StepBattlePanels takes no arguments. It calls g_spotIcons.Tick() unless the icons are already greyed. Nothing on the battle's path greys them, so during a pause the icons keep ticking down and vanish even though the world is frozen. CBattle::Draw calls this step every frame and already has its paused flag, so the information is at hand. It just never reaches the panels.

I plan to give StepBattlePanels a paused parameter and let it drive the grey state from that flag. When paused and not yet greyed, it greys. When running and still greyed, it ungreys. The existing guard then skips Tick while greyed. I could instead call Grey and Ungrey from wherever the pause is toggled, but there are probably several ways to pause. Tying the state to the per-frame step catches all of them in one place, and it restores a correct look on the first frame after any change. Checking Greyed() before acting means repeated paused frames don't redraw the column each time. CBattle::Draw passes paused != 0, and the battle window test that runs twelve frames passes false. Any other caller still needs a look.

Ordering matters on resume. Ungrey happens before the tick guard in the same step, so the first running frame both brightens the icons and counts them down by one. Two paused steps in a row must leave framesLeft untouched.

On tooltips, the spot icon code computes ids from too high a base for each kind. The corrected values in the frame-and-tooltip table are 187, 211 and 235 for type 5 across the three kinds, 182 for type 0, 230 for type 24 of kind 1, 256 for type 26 of kind 2, 233 for type 27 and 205 for type 23. So kind 0 is 182 plus the type, and kind 2 is 230 plus the type. I'll update the spot icon tooltip base and these expectations together.

The table checks the arithmetic, but not that a real pointer entering an icon asks for the tooltip. So I'm adding a test that installs a small control-hooks recorder through HookScope on g_controlHooks, with PlaySound silenced. It loads and shows the icons and places a sighted icon for type 5 and an alarm icon for type 12. For each icon it first moves the pointer somewhere neutral, then inside the icon's rect, so every icon gets a fresh entry. It expects exactly the tooltips 5 + 182 and 12 + 230. That needs the battle panels, hooks and control headers.

The same test then covers pausing. One paused step must leave the column greyed. A second paused step must leave framesLeft at kSpotIconFrames. I sample a pixel inside the sighted icon, offset from the surface origin, while it is grey. After one running step, the column must no longer be greyed, framesLeft must be kSpotIconFrames - 1, and that pixel must differ from the grey sample, so the ungreying actually repaints the surface.